MainWindow's public interface carries a set of getters for its actions, views and current view that exist only so tests and tools can reach into the window. These widen the class's API for no production use. The getters should go. Tests, benchmarks and screenshot tools should still reach the content view and the other parts they need.

This tool measures load and first-paint times and takes screenshots. To do that it reaches into the window three times through window.contentView(), once each to get the sidebar's card list, the card filter, and to select a card. Those getters, along with startView(), invalidFileView(), currentView() and the action accessors, are coming out of MainWindow's header. So every call site has to find the part some other way. The window now gives its views and actions object names so they can be looked up. Here, though, there is only one ContentView under the window, so a plain window.findChild<ContentView *>() is enough. It needs no dependency on the name, and it doesn't need the test helper that aborts when a child is missing, which lives with the tests.

One edge case: findChild returns null if no ContentView exists, and the dereference would then crash. That is fine for a measurement tool built against this window, but it should be kept in mind. The other tool that selects a card does the same thing. The test suite switches to looking children up by name. Those tests should still confirm that each state shows the right view.